When pasted values have statistics that overflow (values around 1e200), Paste currently throws the whole paste away after the "Sorry. Unexpected error" message: the grid, the calculated column and the history are wiped and the commands are put back as they were. Instead, the paste should simply stop at the failure. The values and whatever was computed before it should stay visible, and Paste should stay available for another try. A later paste of too few values must show nothing at all, including no leftovers from the failed statistics. A good paste afterwards should work normally.

Today Paste calls BasicStatistics. When that returns Failed, it shows "Sorry. Unexpected error" and then undoes everything: it resets the dataset and the statistics, clears the calculated column and the sample size text, and resets the history. It also disables grid scrolling and restores the histogram, kernel density and EDF items from an array it saved before the call. The random-session checker models this by treating a failed paste as a non-event. The state stays where it was, and cmdDataClear is expected to be enabled exactly when the state is not Empty.

I want the failure to end the paste where it happens rather than roll it back. The user then sees the values they pasted and the part of the statistics that did compute, and gets the error message. So the failure branch shrinks to the message and a return, and the saved chart-item array and its include go with it. This leaves the grid shown and grid scrolling enabled. The history window that the statistics created before failing stays as it is, hidden.

Keeping leftovers creates a problem in the too-few path. That path has relied on nothing lingering, but after a failed paste it would keep showing the failed mean and the sample size. So the too-few branch now has to clear the calculated column, clear the sample size text and reset the history itself, so that it shows nothing whatever came before.

The checker needs a fourth state, Failed. Cleanup no longer tracks the state, so cmdDataClear can't be derived from it. A successful or too-few paste enables Clear and a confirmed Clear disables it, but a failed paste leaves Clear however it was, probably because the loaded path only enables it after the statistics. I track that as its own flag rather than guess from the state. vsbGrid is no longer tied to Loaded but to the grid being shown, which covers Loaded or Failed. CheckGrid takes that as a shown flag, and its sample-size message now reports what the grid shows.

In the Failed state, CheckPanel expects the sample size text to match the dataset's SampleSize and expects the statistics not to be Available. It checks nothing about the other boxes, since what appears there depends on where the computation stopped. CheckHistory in Failed allows a window, but only a hidden one, and expects no stored rows. Paste itself stays enabled because only Loaded disables it. The analysis commands and the History action stay disabled.

The regression test gets renamed, since it no longer loads nothing. After the failing paste it should pin down several things: the single error message with its error icon, Paste still enabled, Distribution and History disabled, txtGrid0 showing 1e200 and txtMean showing -1e200 as NumberText formats them, and txtStdDev empty because its square overflowed. Then a two-value paste must leave txtGrid0, txtMean and txtSampleSize empty, and after deferred deletes there must be no StatisticsHistory widget. A normal paste after that still gives a mean of 10.5 and disables Paste, and it should also enable History, to show that the reset history doesn't get in the way of a fresh fit.